The Linux file services turn a Windows-form path into a host path string and pass it to the system. Links are followed both on the way to a name and at the name itself, so a link on a drive can send a move, delete, copy or meta change to somewhere outside that drive. There is also no way to ask whether a name is a link, a pipe or a device.

Every operation should stay inside its drive and never follow a link. A link on the way to a name should fail the call. A link that is the name itself should be acted on as the link. ".", ".." and empty names should be refused. Content should be read and written only through handles that were opened and checked as regular files.

Today `PosixFileSystem` has a `host()` helper that maps a path through the drive table into bytes, or returns empty with PathNotFound set. Each operation then makes a plain path call on those bytes. The move helper shows the pattern. It tries renameat2 with RENAME_NOREPLACE on AT_FDCWD, falls back to link plus unlink, and finally does an lstat test and then a rename. Every one of those calls resolves the whole string again from the top, following any link on the way. What was checked is therefore not necessarily what gets acted on.

I will keep a walker next to the drive table. It starts from a handle of the drive's root folder and steps down one name at a time without following links. It stops at the folder that holds the final name and refuses ".", ".." and empty names. Each operation then works on that folder handle with the *at calls. When it needs the object itself, it opens the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a pipe cannot block the call and a terminal cannot become controlling. It checks the result with fstat before touching it. The root needs its own case: there is no final name, so the status comes from the folder handle itself.

The alternative the old code invites is to resolve the path and compare prefixes. I am not taking it, because the answer can change between the check and the use. Moving a non-folder needs its own entry point. If a folder is put in the file's place during the move, it is moved back and the call fails.

The interface grows, so the forwarding wrapper in the test harness has to count the new move. Any other implementations probably need a look too.

Tests should pin down several cases:
- A link in the middle of a path fails with AccessDenied.
- Deleting or moving a link affects only the link.
- `fileMeta` of a link reports the link's own meta.
- Opening a pipe for reading is refused without hanging.
- Creating a new file fails when anything already exists at the path.
- ".." is refused with InvalidName.